The imaging tests cover bitmaps and canvas drawing, but not the pixel store that hands out pixel memory, or brushes. A store bug, such as overlapping blocks, dirty reused blocks, or a block dying with its store, would corrupt pictures with no test failing. So would a brush stamping the wrong shape, off-centre, or in the wrong colour. I want tests that fix how both behave at odd sizes and edge cases, including an unsupported custom shape that should beep. The colour-map rematching check inside the bitmap block-operations test should be dropped from that test.

Today the imaging test file has two bitmap tests and a canvas test, with a legend for paper, ink, red and index 10. TPixelStore, TPixelBlock and TPxBrush get no direct test here. So I'm adding tests for both, and including their headers, the report header and the standard headers the checks need. The bitmap block-operations test also ends with a loop that pastes four indices through changing colour maps. That check does not belong in a test about clipping and index-or-colour pasting, so I'm taking it out. Whether it is covered somewhere else still needs a look.

For the store, the risks are blocks that overlap across mappings, blocks handed out dirty, and blocks that outlive their store. I'll use an odd block size, 300001 bytes, and take 40 blocks, alternating TakeZeroed and TakeUnwritten, so more than one mapping is probably needed. Each block must come back zeroed whichever call made it. I fill each with its own byte value, then check every block again afterwards, which catches overlap. A small store of 1000-byte blocks goes through three rounds of four blocks. Each round's blocks are written with 0xAB and given back when the round's vector goes away, so later rounds must see zeros. The set of block addresses seen must stay at four, meaning returned blocks are reused first. Under AddressSanitizer every block probably gets its own heap allocation, so I skip that count there. Last, I keep one block, reset the store, and write to the block, which must stay valid. A one-off TPixelBlock::Zeroed(5000) is checked for zeros too.

For brush shapes I need a way to turn a brush bitmap into a Picture, with '#' wherever the index differs from the transparent index. I can then compare whole shapes by equality. Fixed cases go in for the small circles and for the four line shapes at size 2. Those are 4 by 4, which shows line shapes grow by two pixels. The slashes are two pixels thick, and the forward slash lacks the back slash's last corner. For sizes 1 through 30, squares must be full, report their Size, and hold the ink index. Circles must be symmetric about the diagonal and top to bottom, and have a full middle row. Symmetry checks cover all sizes without listing thirty pictures.

Stamping needs the placement pinned down. A size-1 square lands exactly on the cursor. A size-1 horizontal line is three pixels wide around it. A size-2 square at (3,2) covers columns 2–3 and rows 1–2, so even sizes lean up and left. A size-3 circle at (5,0) is clipped at the top and right edges. Together these fix both the centring and the clipping.

Transparency is the subtle edge case. A white brush must use red as its transparent index so its own colour still paints. That white needs a 'w' in the legend, so I add White. A 4 by 4 brush in 254,254,254 is stamped and must leave the page unchanged; the test comment explains this as the colour landing on white paints nothing. I state this as expected behaviour and make sure the picture checks both brushes.

Finally, shCustom cannot be built from a size alone. Through a TScopedReportHandler, creating it must report exactly one Beep and give a 3 by 3 shape that is all transparent.